A caller has no way to learn how the output device was actually opened. This matters when init is asked for no particular rate and the device picks its own, such as 48000 Hz under Wine. Callers need the real sample rate, the channel count, and how much audio is queued ahead of what is heard. This reporting should come through the same BASS-style API the callers already use.

Today the header declares device info, init, free and config calls. None of them reports the opened output's format. The library knows it: it keeps format_ with sample_rate and channels, and output_ has target_frames(). I will declare a BASS_GetInfo taking a small struct with freq, chans and queue_ms, matching the BASS naming. The export wraps it in guarded, and the dynamic loader resolves it with a fallback that returns FALSE. Library::info fails with ILLPARAM on a null pointer and with INIT when the library is not initialized or there is no output_. queue_ms is target_frames times 1000 over the sample rate, computed in 64 bits so it does not overflow.

While here, I'll have create_stream also require output_. It will size its first decode block from that same queue length plus 5 ms of slack for interpolation look-ahead.

The test should init at rate 0, read the info, and play a 44100 Hz tone. The captured pitch should scale by the capture rate over info.freq, and the sound's duration, measured in samples at info.freq, should be about 0.5 s. Afterwards it should restore the 44100 Hz device.